The driver code for the CLD3 link, and the sequence, indicator, program-startup and profile I/O code around it, is formatted unevenly. Some lines run far past the width the rest of the project keeps to. Some switch cases and if/else branches sit on one line with their statement, and others do not. This makes the code harder to read, and every edit risks unrelated whitespace noise in review. Please bring these files into one consistent layout that an automatic formatter can reproduce. Behaviour must not change at all.

In the driver, several statements are far wider than the rest of the file: the return expression in `SendEnable`, the `shapeOk` computation in `AnswerE1`, the `after` computation in `scanEcho`, and the byte-range argument to `Common::BytesToHexText` in `decimalNames`. The `switch` in `task()` puts `case Wait::None: break;` on one line. The `switch` in `read()` does the same for all three cases. `DispatchAnswer` writes its if/else-if chain with each call on the same line as its condition. Other places in the same file already break these apart, so the file is inconsistent with itself.

These files show no formatter enforcing a column limit or rules for case labels and short branches. Nothing is broken functionally. The cost is readability, and the fact that any tool run over the code later would produce large diffs mixed in with real changes.

I could hand-wrap only the few longest lines. That would still leave the one-line cases and branches inconsistent, and nothing would keep them that way. I'd rather apply one set of mechanical rules everywhere. Lines get wrapped at a fixed column limit, probably 100 judging by where the new breaks fall. Case labels always go on their own line, separate from their statements. An `if` that has an `else` puts each body on its own line. A lone `if` with no `else` may stay on one line, so guards like `if (lastError != 0) m_error = kErrLink;` in the sequence code and the early `return` in `DispatchAnswer` are left alone. Short one-line function bodies, such as `ansInfo()`, `leapYear`, and the `toText`/`fromText` forwarders in the profile I/O code, get expanded into normal blocks. Wrapped binary expressions break after the operator and continuation lines are aligned, as in `SendEnable` and `progressText`.

The main risk is accidentally changing tokens while moving whitespace. Some spots deserve a careful look afterwards:
- The brace-initialised iterator range passed to `BytesToHexText` must keep the same two iterators.
- The `static_cast<long>` and `static_cast<size_t>` wrappers in `scanEcho` must stay where they are.
- The nested conditional that picks `Action::Adjust`, `ErrorEnd` or `Done` must keep its grouping.
- The unbraced if/else chains in `DispatchAnswer`, `decideRead` and `checkIdentity` have single-statement bodies and no nested `if`. Splitting them across lines therefore cannot re-pair an `else`.

The same rules have to be applied to the sibling files: the sequence class, the indicator base class with its progress-bar text, the program startup with its duplicate-instance message, and the profile parser helpers. Otherwise the inconsistency just moves to another file. String literals are only re-broken at `+` boundaries, so message text such as the "Cannot execute … repeatedly" notice stays byte-for-byte identical.

No new unit test fits, because behaviour is unchanged. What must hold is that the project still builds and the existing tests for echo scanning, answer dispatch and profile parsing pass exactly as before. To keep this from drifting again, the formatter can run in check mode in the build or CI and fail when a file differs from its formatted form. That needs the configuration to be committed alongside the code, and its rules still need settling to match this layout.